Encoding a non-ASCII Python str that has no cached UTF-8 form currently takes its UTF-8 text through `encode::str_text` before escaping. The wanted outcome is for such strings to go straight into the JSON output, with no intermediate UTF-8 copy. A lone surrogate must still fail with the interpreter's usual error.

Today the writer's string path gets every str's text through `encode::str_text`. It then escapes that UTF-8 with the block escaper into `out_`. For a wide str with no cached UTF-8, this probably means building or caching a UTF-8 form first and then reading it a second time. I want to escape directly from the 1-, 2- or 4-byte code units, since that is how the interpreter stores str data. I am declaring the function next to `append_json_string` in this header so the writer and tests can call it. Its output must match byte for byte what `append_json_string` writes for the same text, including U+2028/U+2029 and control escapes. Surrogates cannot be encoded in UTF-8, so the function returns false and leaves a partial literal in `out`. The caller then asks the interpreter for the UTF-8 form to raise its error.

The tests should compare the output against the byte escaper on long texts of every width. Those texts should have escapes that drift across 16-unit blocks and cross the reserved stretches, in a buffer that starts small. They should also check refusal when a surrogate sits at the start, the middle or the end. A fuzz target should check the same properties on random data.